When a window starts a long computation from one of its buttons, such as "Elabora", that button is disabled for the run. Qt then moves the keyboard focus to some other control in the window, and the focus stays there after the run ends and the button is enabled again. A keyboard user has to tab back to where they were after every run. After a run, whether it finishes or is stopped with "Interrompi", the focus should return to the control the user last chose in that window. If the user has meanwhile gone to another window, the focus should stay there.

Lavorolungo sets up the progress bar and the "Interrompi" button and runs the body in avvia. It does nothing about keyboard focus. The cause is outside it: the start command disables itself before it calls the run, Qt passes the focus on to the next control, and nothing brings it back. To restore the focus I need to know where the user was. By the time avvia is entered, the current focus widget is probably already the neighbour Qt chose, so reading it at that moment would be wrong.

So I follow QApplication::focusChanged for the whole life of the helper. The connection uses finestra as its context and is disconnected in the destructor. Each move to a widget inside finestra is kept in a QPointer, posto, with two exceptions. Moves during a run (avanzamento set) are ignored. So is a move whose previous widget is inside the window and now disabled, since that is Qt handing the focus on, not the user choosing. avvia copies posto at its start, before the body runs. It restores from that copy after the deferred actions in inattesa are queued, and before any stored error is rethrown, so a failed run also gives the focus back.

The restore has to be queued with QTimer::singleShot(0, …). At the moment avvia returns, the caller has not yet enabled its button again; in the test's "Elabora" handler, setEnabled(true) follows elabora. Inside the queued call I check again that the window still exists. The target must also be enabled, visible and not NoFocus. If the focus now sits in an unrelated window, meaning neither finestra, nor inside it, nor one of its ancestors, I leave it alone. That covers a user who moved to another MDI child during the run. The target is held by a QPointer captured by value, with the widget as the timer's context, so nothing dangles if the window closes.

The test should cover three cases for a run started from "Elabora": it runs to the end, it is stopped with "Interrompi", and the user switches to another window mid-run. In the first two the focus must end up on Command1, enabled again. In the third it must stay in the other window ("situ").